The display reference test compares freshly drawn frames against recorded PNGs. It fails on machines whose OpenGL renderer or driver differs from the one that recorded them, because the chaotic star field rounds differently. Frames should only be compared when they were recorded on the same renderer. On any other renderer the test should skip with a clear reason instead of failing.

This recording tool calls DisplayReferenceFrames::render, which currently returns a bool that only says whether the display drew. It writes each frame into the folder and reports success when both drawing and writing worked. Nothing records which GL implementation produced the pictures, so the test cannot tell a real regression from a different float pipeline. I am having render return the GL renderer and version string instead, with an empty string meaning it never drew. That keeps one call doing both jobs and avoids opening a second window just to query the renderer.

In this tool, drawn becomes renderer.isNotEmpty(). I write the string plus a newline to rendererFileName beside the frames, and I only try that write when drawing succeeded. written must still fold in the earlier per-frame result, so it stays false if any frame failed. The test trims the stored text before comparing, so the trailing newline is harmless. The test should skip when the renderer differs, and should still compare every frame and the PNG count when it matches.